The publish panel holds only one address, user, password and port, shared by every kind of server. Switching between .Mac, WebDAV, FTP and a folder rewrites that one address into the new form, and that rewriting can guess wrong. FTP and SFTP share an account outright. Going back to a server brings back what was typed for it only while the window stays open. Each kind of server should keep its own address and account, FTP and SFTP included, in the document itself. A user and password typed into an address should go into the account at once.

Two smaller problems should be fixed along the way:
- Exporting or previewing an unchanged site should not add a version.
- The folder line should say when the export will create the folder.

Today `updateGUI` fills the user and password fields of every tab from `where->username()` and `where->password()`. `showAddresses` shows the single stored location on each tab through `converted()`. That function works out an `AddressForm` for the source and target types and then rebuilds the address. It splits a WebDAV URL into host and folder, joins an FTP host and folder back into a WebDAV URL, or takes the folder as a .Mac path. To avoid losing a port or "https" on a round trip, `changeServerType` caches the original text in `_typedAddresses`, keyed by form and lower-cased host. That cache is a `QHash` on the controller, so it is gone once the window closes. The FtpType pop-up only calls `setFtpType`, so FTP and SFTP silently share one account.

The root cause is that the model stores one account. Every conversion helper exists to hide that fact, and each is a guess: a folder destination infers its form from whether the text contains "://". I would rather not patch the converter. The model should keep an `Account` per kind of server, holding location, username, password and port. `chooseServerType(type, ftpType)` swaps the kept one back in. With that in place, `addressForm`, `hostOf`, `addressKey`, `converted`, the `Converted` struct and `_typedAddresses` can all go. The header then needs `XmlLocation.h` and `<functional>` instead of `<QHash>` and the forward declaration.

The controller's side becomes a small mapping from tags to kinds:
- `fieldsOfTab` already maps a tab name to its fields.
- I add a reverse lookup from a user, password or address tag to its tab. `FtpPort` counts as the ftp tab's.
- A helper turns a tab into an account kind, using `XmlLocation::accountKind` with the current FTP type, so that the ftp tab means FTP or SFTP as chosen.
- `storeAccount` reads the kind's account, applies a change and keeps it.
- Every text edit of user, password, address or port goes through `storeAccount`.
- The FtpType pop-up and the tab switch both call `changeServerType(type, ftpType)`, which only calls `chooseServerType` when something actually differs.

Typing raises some edge cases:
- `showAddresses` now rewrites every address field on each keystroke. It must therefore skip the field being typed into, and also skip `FtpFolder` while that one is being typed, or the text would be replaced mid-edit. I give it a `typing` tag for this.
- A user and password inside a typed address must go into the account straight away, with the address kept without them. Otherwise a save or a tab switch before the field is left would store the credentials in the location. The user and password fields are updated at the same moment.
- `tidyAddress` may run for a field whose tab is no longer the kind in use. That account was already kept, so it returns true without calling `takeAddress`.

`FtpFolder` still goes through `setFtpFolder`, so it is shared across kinds.

Two smaller needs ride along. Exporting and previewing both saved with the comment "Website exported", so each run could add a version even when nothing changed. Both now call the document's `saveForPublication` and stop if it fails. The preview also shows a notice while the site builds and clears it when the build finishes. New sites may export to a folder that does not exist yet, so `showExportFolder` adds a note when that folder is not yet a directory. `runEnded` refreshes that line after a run.

Tests should pin down several things:
- Switching WebDAV → FTP → WebDAV brings back the exact WebDAV address and account.
- Switching between FTP and SFTP keeps separate ports and passwords.
- An address typed with credentials stores them in the account and leaves them out of the location.
- The field being typed into is never rewritten.
- On the document side, publishing an unchanged site, or one where only the destination changed, adds no version, while a real change adds one.